When the module closes, only a pending conference invitation is ended. The invite dialog's member-right query, its receiver chooser and the conference window's other small dialogs can stay in their modal loops and outlive the close. All of them should end unanswered on close.

There is a second problem. When the user reaches the invite dialog through an invitation, its department tree may never have been filled by the tree service, so the dialog can show an empty tree. It should be filled on demand.

Today Close calls m_pDlgDataConf->DropInvitation() and nothing else on the conference window. DropInvitation ends the invitation dialog, but any other modal loop belonging to that window keeps running while CloseP2PWindows and LeaveEverything tear things down. That includes CmmconfInvite's BeforeAddMemberRightCheck query and its receiver chooser. I'll have Close call a broader EndDialogsForClose on the conference window. It drops the invitation, ends the dialogs that act on a conference and cancels the invite dialog. CmmconfInvite gets a StopAdding that ends its owned dialogs and sets a flag. AddChecked treats the flag as Stop, and each new user add clears it. That way an add interrupted by close or by the conference's end stops cleanly, and the next add still works.

For the tree, InitDeptTree currently sends kTreeFill in a loop over trees kTreeCreatePage..kTreeInviteDialog. OnInviteCommand only resets the invite dialog's tree when m_bDeptTreesFilled is false and never asks for a fill. If the window was entered through an invitation, that tree stays empty. I'll split the per-tree request into FillDeptTree, which is range-checked, sends the request and records it in m_abTreeFillAsked. DeptTreeFillAsked lets OnInviteCommand reset and fill just the invite tree when no fill was asked. A per-tree record is better than the single m_bDeptTreesFilled, because it tells exactly whether the service was asked for that tree. Tree numbers outside the range are ignored.

Tests should check three things. First, closing while the member-right query is open leaves no loop running and adds no row. Second, a later add after StopAdding proceeds. Third, opening the invite dialog first via an invitation sends exactly one fill for kTreeInviteDialog, and a second open does not repeat it.